When the installation's database is a PostgreSQL server connection string rather than a file, the log file path is derived by cutting the text at the last dot after the last slash. That yields nonsense paths (for example inside the URL's host or query part). Logs for server databases should instead go to the user's state folder, named after the database. File databases should keep their log beside the file. This matters so that server installations get a usable, predictable log.

Today TRDLProgramm::Init takes FDb->Pfad() and strips an extension: it cuts at the last '.' if that dot comes after the last '/', then appends ".log". For a file like "demo.db" that gives "demo.log", and for "/daten/filialen.v2/kasse" it rightly leaves the dotted folder alone. For "postgresql://anna@server:5432/filialen?sslmode=require" it produces a path built from the URL itself, which cannot be a real log location. I'll move the derivation into a free function LogDateiZu that is declared beside RDLProgramm(), so it can be tested without a database. Init then just calls it.

For "postgresql://" and "postgres://" prefixes, I take the text after the last '/' and drop anything from '?'. An empty name becomes "postgres", for example when "postgres:///" has no name. The folder is $XDG_STATE_HOME, or else ~/.local/state with "/tmp" when HOME is missing, plus "quendrix". I create it with create_directories, ignoring errors, so the logger can open the file. The test sets XDG_STATE_HOME to a temporary folder. It checks both file cases, a URL with user, port and query, and "postgres:///kette". It also checks that the folder exists, and cleans up afterwards.